A UDP listener today can only bind a port on every local address. Users want to restrict it to one numeric local IPv4 address, such as 127.0.0.1, so a service is not reachable on all interfaces. Bad addresses or ports should leave the listener closed, logging the reason.

Right now the UDPListen constructor hands the port to CreateUDPSocket with AF_INET. Only when the port is 0 does it bind INADDR_ANY itself, because a socket left unbound cannot receive. No path lets a caller choose the local address. I'll add a second constructor that takes numeric address text, and move the shared work into a private Open so both constructors share the bind and error handling. When an address is given, I create the socket with port 0 so CreateUDPSocket doesn't bind it. Then I bind once to the parsed address and the requested port, with SO_REUSEADDR set. I range-check the port myself, since 0 to 65535 is the valid range, and I use inet_pton, which rejects host names rather than resolving them.

The test should check three things. A loopback bind gets a real port. "localhost" fails and logs "'localhost' is not a numeric IPv4 address". A negative port leaves the listener closed. It should also pin down that OnReadable on an idle listener is harmless.